The simulated HVSP firmware sends each instruction the moment it arrives and does not wait for a preceding self-timed write to finish. A host that streams a fuse write and then its closing instruction gets ahead of the chip. On the ATtiny11 this is worse, because its fuse write shows no busy state and only lands after tWLWH_PFB. The firmware should wait out writes on its own before the next instruction, as real hardware must. The fuse-write test should check this.

Right now the 0x3E instruction path only clocks a frame and returns what SDO showed. The only way to wait for a write is for the host to send 0x3F explicitly. The test did exactly that: it called WriteFuse and then WaitReady for the ATtiny12. For the ATtiny11 it simply bumped `now` by 1500 µs. Neither matches what a host would rely on. So before each instruction frame I want the firmware to check whether the previous frame pulsed WR low. That means SII with both XA bits set and WR clear. If it did, the firmware polls ready as 0x3F does. After a fuse command (the last one loaded with SII 0x4C having SDI 0x40), it also holds off until at least 3.4 ms after the WR pulse began, which is the longer maximum for tWLWH_PFB. Waiting on SDO alone would not work for the ATtiny11, since it shows no busy state during a fuse write. The firmware needs to remember the last loaded command and the write start time, and clear the start time once it has been waited for.

In the test I replace the WriteFuse helper with a raw Stream of the load-command, load-data and WR-low frames, so that the last instruction is deliberately left for the firmware to finish. For the ATtiny11 I read the fuse straight from the chip model to confirm the old bits are still there. Then one more instruction has to advance time by at least 3400 µs, and after that ReadFuse returns the new value. For the ATtiny12, the next instruction should take at least 1500 µs.